When a unit in the tree appends a sibling to its parent during its own update, for example by starting an extra timeline, and then ends, the new sibling can be lost. It drops out of the child list or is not reachable from the parent's tail. The parent's child walk should keep such an appended sibling linked and correctly recorded as the last child. It should also update the sibling in the same frame. Otherwise a spawned effect silently disappears.

In UnitInstance::Update the child walk reads child->nextSibling before calling child->Update(dt). If that child is the tail and adds a new child to its parent during its update, the cached next is still null, and the walk stops there. If the child has also ended with no children of its own, it is unlinked using that stale next. The kept unit's nextSibling (or firstChild) ends up null, and lastChild probably ends up pointing at the kept unit. The appended unit is orphaned. The fix is to read nextSibling after the update. A removed child's link is still intact at that point, because removal happens only after the read. Doing this also means the appended unit gets visited and updated in the same walk. I want that, rather than patching the link up afterwards and deferring the sibling's first update.

The test needs a unit that appends a sibling on its first update and calls Finish. It should sit as the tail behind an ordinary sibling. After one root update, the test should check that the root has two children: the original first child, then the appended unit. It should also check that root_->lastChild is the appended unit and that the appended unit's update count is 1.